The viewArchives test in TestArchiveWindows is flaky. When an archive file is chosen, the message box can appear after the test has already counted windows, because the file is read off the user-interface thread. The test should wait for both outcomes, window and box, before it checks anything, so it passes reliably.

Right now the test calls ChooseArchive, then waits through WaitForArchiveWindows for the expected number of windows, which is 1 when the path is non-empty and no boxes are expected, otherwise 0. After that it uses QTRY_COMPARE to give the message texts time to arrive. In the refusal case the expected window count is 0, so the window wait can succeed at once, before the reader's thread has even finished. The retry on the messages then depends on QTRY_COMPARE's default timeout, and the later plain checks on beeps run only after the texts have matched. The wait is really about two things at once: the window count and the message count.

I'll wait with SpinUntil on a single condition, the ArchiveWindows size together with messages.texts reaching boxes.size(), with a 30000 limit. Once that condition holds, the texts, the Asterisk beep and the window count can all be compared plainly. The LastRequest folder check stays as it is. SpinUntil and its timeout argument still need a look to confirm they match this use.